The products list gives no sight of allergens. A product's allergens can be entered in its form and come in through imports, yet the table does not show them. Nobody can sort by them, and the search field ignores them. So a cook cannot type "mleko" or "gluten" and see which products carry it. The list should gain an "Alergeny" column holding the normalized allergen names, and that column should sort. Searching should also find products by their allergens. A column layout the user saved earlier must still open with the new column visible at a sensible width. Separately, a CSV import read as Windows-1250 should say so in its report.

Today ProductsView has eleven columns, from 0 to 10. Sort keys come from text_key for the text columns 1 to 3 and from COLUMN_SORT for the rest, and DEFAULT_WIDTHS lists eleven widths. load_data calls either get_products_light or search_products_light, and the search matches name and code only. Allergens are stored per product but never reach the view. I will load them in one pass through allergens::product_allergens(session) into an id-to-text hash. Each value is normalized with allergens::normalize, which the tests show turning "mleko, gluten, jaja" into "Gluten, Jaja, Mleko". I keep the hash in m_allergens so that _set_row and sorting can read it without more queries.

The new column goes at ALLERGENS_COLUMN. In COLUMN_SORT it is a text column, not a numeric one. Its width is 260. text_key needs the allergen hash to sort by it, so I pass m_allergens into the comparator by reference. The cell also gets the text as its tooltip, since long lists get cut off.

For search, the service only knows name and code. I could add allergen matching to the service query, but allergens::matches_query already handles variants and missing diacritics, which the tests need: "laktoza" finds milk. So I run the usual search, collect the found ids, and add any product whose stored allergens match the query. The new matches have to appear in the same name order as the rest. When anything was added, I rebuild the list by walking get_products_light and keeping the found ids. That costs one more query, but only when allergens actually matched. I fill m_allergens only after _guarded succeeds, so a failed load leaves the table and the hash as they were. After an edit, the row has to show the new allergens. _edit_row updates m_allergens from updated->allergens, and removes the entry when the text is empty, before it redraws the row.

The hard part is a header state that was saved with eleven sections. restoreState on a header that now has twelve sections can hide the twelfth or shrink it. I will save the column count next to the state under HEADER_COLUMNS_KEY. When that key is missing, I read the count as ALLERGENS_COLUMN, which is eleven, the old count. Every section from that count up to COLUMN_COUNT is then shown and resized to its default width. The later steps that clamp minimum sizes stay as they are. The new section should end up last in visual order, and I will test that rather than assume it.

The import also changes. read_product_rows now takes a ReadInfo pointer. When info->windows_1250 is set, the report adds csv_reader::WINDOWS_1250_NOTICE on its own line.

The tests should pin down several things. The column count and the "Alergeny" header. The normalized cell texts. Ascending and descending sort on the column, with an empty value first when ascending. Search hits by allergen, by a variant such as "laktoza", and by an uppercase query, while a name search still works alone. A header state saved with COLUMN_COUNT - 1 sections, with one section moved and one resized, must open with the allergens column visible, at least 200 wide, and last. Allergens edited in the form must show up in the row.